The toolkit's public header falls short of what the forms being moved off Qt still need. An edit box cannot keep its selection visible once the focus moves away. A caller cannot ask how a window's last showing ended. The comments also lag behind what several flags and fields already cover: word-wrapping check boxes, read-only grids, scroll bars on scroll boxes, and the start lines of a list box. The meaning of each window placement is not written down either. The header should say, and support, all of this, so that the ported dialogs can behave as they did before.

The header declares a bit-flag enum for controls, the ControlSpec and FormSpec structs, FormPlace, and an abstract window interface. That interface has showModal, endModal and close. The flag comments are narrower than what the ported forms need. kWordWrap claims to be for labels only, kReadOnly for edit and memo only, and kVScroll/kHScroll for memo only. No flag keeps an edit's selection showing while the edit lacks focus. The edit-domain dialog did this in Qt by copying the active highlight colours into the inactive palette. It now builds its controls from a ControlSpec table, so that behaviour has to become a flag. I'm adding kNoHideSel at bit 16, the next free one after kNoFocus. An enum value fits how ControlSpec's flags already carry the other on/off per-control options, which is better than adding a new field to ControlSpec.

The window interface can end a showing but cannot report how it ended. Windows shown without showModal, or code that runs after the modal loop returns, need that answer. So I'm adding a const modalResult(). It returns endModal's result, kResultCancel when the window was closed, and kResultNone while the showing has not ended or the window was never shown modally. I'm also writing endModal's contract down: any result other than kResultNone hides the window, the same as a button with that modalResult after its onClick.

The rest is documentation, made to match behaviour the toolkit has to provide. kWordWrap now covers check boxes. kReadOnly on a grid stops cell editing. On memos and scroll boxes, kVScroll/kHScroll mean "always shown", with "as needed" when the flag is absent. The how-to window's scroll box with a permanent vertical bar relies on that. ControlSpec::caption also gives a list box its start lines, separated by "\n". FormPlace gets a comment for each value. OwnerCentre centres on the first window made, and AsPlaced keeps the position set by move() or centreOver(). The registry form uses AsPlaced.

Every implementation of the window interface must now define modalResult, or it won't compile. The backend needs to honour kNoHideSel and the wider flag meanings, and I still need to check each of those places. Tests should pin down the following. modalResult is kResultNone before a showing ends and for non-modal shows. It equals the endModal value afterwards. It is kResultCancel after close(). endModal(kResultNone) leaves the window visible. An unfocused kNoHideSel edit still paints its selection. List box captions split into lines on "\n".